When an axis title is drawn at an angle, such as the upward title on the left axis, its filled box has no room before or after the text. The two-pixel margin should run along the text's direction at any angle, so the box does not look clipped.

DrawAxisTitle sizes the box from RotatedTextSize at the title's angle, then widens it by two pixels on each side in screen x. For horizontal text that margin falls before and after the caption. For a left-axis title rotated upward, the text runs vertically, so the extra width lies across the text's height and the ends of the text sit against the box edges. The margin is tied to the screen axes when it should follow the text.

I will measure the caption unrotated (angle 0), add four pixels to its width, and rotate that padded size by title.Angle(). The box is then centred on the same centre point with no further offset. This keeps the margin along the text at any angle, and horizontal titles end up as before. I need a helper that gives the bounding size of a rotated rectangle. RotatedSize may already exist next to RotatedTextSize, so I should check before writing one. DrawShadow and the fill use the same box, so the shadow follows the new size. The test should draw a non-transparent left title and check that the fill still contains the text, with at least two pixels above its top and below its bottom.